When a grid row's focus or selection changes, the indicator column beside it is not repainted. The arrow can stay beside the previously focused row or never show up beside the new one. Repainting a whole row should also repaint that row's indicator cell. Repainting a single cell should still touch only that cell.

A row's invalidation area comes from the inherited GetBoundsForInvalidate on TqvCustomGridRowViewInfo. For a whole-row repaint, meaning AItem is null, that area probably covers only the row itself. The indicator cell for the row sits left of the row, inside the indicator view info's bounds, so it falls outside that area. The cell's look depends on the row's focus, selection and editing, so it goes stale whenever any of those change. Repainting the entire indicator band would also fix it, but it does more work than needed. I will override GetBoundsForInvalidate on the row view info instead. When AItem is non-null it returns the inherited rectangle unchanged. Otherwise it asks GetTableViewInfo()->GetIndicatorViewInfo() for GetRowItemBounds(this) and returns the union of that rectangle with the row's area.

Two edge cases need handling. When the view has no indicator, or the cell comes back empty, the inherited rectangle is returned as is. The declaration in the header also needs the override added. One unit test should pin down that the whole-row rectangle spans from the indicator cell's left edge to the row's right edge, over the row's top and bottom. The same test should check that invalidating a single column still starts at that cell's left edge. A pixel-level test on a real view with an indicator, such as the satellite table, should confirm the arrow follows the focused row after load and after clicks.